Two problems with canvases need fixing. When a canvas wipes part of itself, the wiped area turns white, not the colour of what lies behind it. In the document window this leaves white margins around the picture where the grey backing pane should show. Erasing should show the covering pane's fill, or else the window's colour, and keep the current pen colour. Plain clearing should still give white. Separately, a canvas that the window system never displays, such as one placed outside its window, must not keep the idle run loop waking over and over for repaints that never arrive.

Today a canvas can only wipe through its graphics' ClearRect, which always fills white. The view's render relies on this to clear the space around the document, so the view tests expect white there. The real document window puts a grey Rectangle behind the view, and the user sees white bands over it. ClearRect lives at the Graphics level and knows nothing of windows or sibling controls. I don't want to change its meaning, so I keep it as plain white and give Canvas its own erase, EraseRect, backed by EraseColor. EraseColor walks the window's controls backwards from this canvas, because earlier controls lie underneath it. It takes the fill of the nearest visible Rectangle that covers the whole canvas. Failing that it uses the window's back colour if one is set, then the content palette's Window colour. A canvas with no window gets white. EraseRect saves ForeColor, fills, and puts the pen back.

The edge cases come from creation order and coverage. A pane made after a canvas lies over it, not behind it, so that canvas should still see the window colour. Only a pane that contains the canvas's bounds completely counts. Hidden panes are skipped. The canvas test should pin all of this down. Set a back colour on the window and erase a 5×5 corner: pixel (4,4) takes the colour and (5,5) stays white. Make a pane, then a canvas inside it, and check that the erase shows the pane's grey and that ForeColor survives. Check that the older canvas `right` reports the window colour and that its ClearRect still gives white. The view fixture gets a grey pane, its render should erase through EraseRect, and its expectations move from white to the pane grey.

The idle-loop problem is harder to pin down. A canvas parked at x = -500 gets drawn into but never gets a paint event. Probably its pending-paint bookkeeping keeps asking for another wake, so the loop never really blocks. Where that lives in the canvas widget still needs a look. Whatever the fix, the test should not depend on it. I park a canvas off-window, draw into it and into a visible one, and let the loop settle. Then I connect to the event dispatcher's aboutToBlock signal, run the loop for 300 ms and expect fewer than 20 wakes. That separates a loop waiting for input from one spinning on repaints.

The test file needs the QAbstractEventDispatcher and rectangle headers. The counting lambda is connected with the window's widget as context, so it goes away with the fixture.